The update check blocks the main window. CheckForUpdate downloads the version file and acts on it in one call, so the GUI waits on the network every time it runs. The check should be split so that the download can run off the GUI thread and be cancelled when the window closes. The question to the user, the settings write and the decision on the Update command must stay on the GUI thread and behave as they do now. Interrupted downloads also leave temporary files next to the version file. These should be cleaned up, but never a file that another running instance is still writing.

Today CheckForUpdate does everything inline. It checks site.isOnline(), builds the local path through LocalVersionFilePath(desktop), calls DownloadToFile, and on success hands the file to ReadVersionFile. That function may ask the user and write the remembered version. At the end it returns IsNewer(latestVersion, ProgramVersion). Because the download sits in the middle of this call, whoever calls it waits on the network. A window calling it from its event loop freezes for the length of the transfer.

The natural seam is between fetching and applying. I'll add FetchVersionFile, which does only the network and file work and returns the fetched path, or an empty string when nothing arrived. I'll add ApplyVersionFile, which takes that path, runs ReadVersionFile if it is non-empty, and returns the newer-than-program decision. CheckForUpdate then becomes the two calls in sequence, so existing callers and tests keep their behaviour. I considered leaving CheckForUpdate whole and running all of it on a worker. I'm rejecting that because ReadVersionFile talks to DesktopServices and SettingsStore, which the GUI thread owns. Only the download belongs on the worker.

The worker must not touch DesktopServices either. So LocalVersionFilePath will take the executable folder as a string instead of the desktop object, and the caller reads desktop.ExecutableFolder() on the GUI thread beforehand. FetchVersionFile will also take an optional CancelSignal pointer and pass it on to DownloadToFile. That way the main form's destructor can end transfers still in flight. I still need to check that DownloadToFile accepts that argument in the position I'm using, with an empty third argument. I'll also expose IsNewerThanProgram, so the window can enable the Update command from a remembered version before any fetch has answered.

Next come the leftover temporaries. Going by the six-character random part, DownloadToFile probably writes through an mkstemp-style file named "." plus the target's filename plus "." plus six characters, then renames it. A crash or cancel leaves one behind. RemoveStaleDownloads will list the target's parent directory, falling back to "." when the parent is empty. It removes entries whose names are exactly that prefix followed by six alphanumerics. Several more conditions must hold before anything is deleted: the entry is not a symlink, it is a regular file, and its last write time is more than one minute old. The age check is what spares a download another instance is still writing. Requiring the exact length and alphanumeric suffix keeps it from removing unrelated dotfiles, and refusing symlinks keeps it from following links out of the folder.

Every filesystem call uses the error_code overloads. Iteration stops on the first error, and failed removals are ignored. Cleanup is best effort and must never throw on the worker thread. The cleanup runs inside FetchVersionFile after the path is known and before the download, and only when the site is online.

Tests should pin down several things. CheckForUpdate still gives the same answers. FetchVersionFile returns empty when offline or when there is no folder. ApplyVersionFile with an empty path skips the question and only reports the comparison. RemoveStaleDownloads deletes an old ".update.dat.ab12CD" but keeps one written just now. It also keeps names with the wrong length or with non-alphanumeric characters, and keeps symlinks and directories that match the pattern. Setting file times backwards with last_write_time makes the age case testable without sleeping.